Calling GetOpenFileNameA while an Open dialog is already up, for example from a timer that fires inside the first dialog's modal loop, is not handled. The open-file implementation keeps one global session, so a nested call would overwrite the state the first dialog depends on. The wanted behaviour is that only one Open dialog shows at a time. A second request made during that time should fail. Once the first dialog closes, a later Open dialog should work normally.

Right now the dialog code keeps a single file-scope `OpenFileSession* session`. `openFileProc`, `listFolder`, `accept` and `nameTheSelection` all read it. A second GetOpenFileNameA call made from inside the first dialog's loop would replace that pointer, and the outer dialog would then run against the wrong session or one that no longer exists. My fix is to refuse the nested call. Before showing a dialog I scan top-level windows with EnumWindows for a "#32770" dialog whose DWL_DLGPROC is `openFileProc`. If one is found, the call fails. I also drop the global and store each dialog's session in its DWL_USER word, set from the WM_INITDIALOG lParam, so no state is shared between dialogs. A WM_COMMAND that arrives before initialisation has a null session, and the procedure returns FALSE for it. I still need to check that the entry point passes the session as the init parameter and calls the new guard, since I am not showing those parts here.

The test needs to pin down two things. First, from a windowless timer inside the first dialog, a nested GetOpenFileNameA returns FALSE. The timer then posts IDCANCEL to the active window, so the outer call also returns FALSE. Second, a following dialog driven by a queued script (type "chosen.wrl", press IDOK) succeeds, and the file name at nFileOffset is "chosen.wrl". That shows the guard does not stay stuck after the first dialog closes.